Saving a recording, and stepping through its slides, is slower than it should be because every stored difference must be unpacked with zlib before it can be applied. The save now needs a second thread just to keep up. I want differences kept so that reading a slide simply applies them where they lie, without unpacking anything. The save should then be a plain single-threaded loop. A slide identical to the one before should be stored as an empty difference, not rejected. Keys can also come less often. Slides must still read back exactly.

Today `append` XORs each slide against the previous raw slide with `encodeDifference` into `m_diff`. It then runs `qCompress` at `PackLevel` 1 and stores the result. It forces a new key when that result is empty, packs to more than half the key's size, or is `KeyInterval` (32) slides past the key. `storePacked` refuses an entry of size zero or less, and `unpack` always calls `qUncompress`. The runs `encodeDifference` produces already hold only changed bytes, and zlib packs them only to little more than half. So each read in order pays a decompression for a saving of under half. That cost is why `writeSlideFiles` grew an unpacker thread with atomics and yield loops.

I will store the runs in `m_diff` as they are, and add a `compressed` flag to `Entry` that is set only for keys. `unpack` then returns `QByteArray::fromRawData` over the pool bytes for differences, so nothing is copied. The half-the-key test stays, now measured on the raw run size, and the key interval rises to 128 because applying a difference is cheap. An unchanged slide probably yields empty runs. That becomes a legal zero-size entry, so `storePacked` must accept size 0 and `append` must treat empty output as failure only for a key. I prefer this to keeping zlib and tuning the level, because any compression still forces an unpack on every read.

With reads this cheap, `writeSlideFiles` drops the thread and both buffers. It calls `readOnInto` straight into one file image, with the last row as the start and a negative row stride for the bottom-up layout. I still need to check that `readOnInto` and the other readers branch correctly on `compressed`, and that the byte limit accounts for the larger uncompressed differences. Tests should check that every slide reads back byte-exact, including runs of identical slides and slides 128 apart. They should also check that a large change still starts a new key and that a save writes all files.